The simulated Bluetooth can only run against a virtual clock, so it can't be used where the simulator runs on a real main queue. There, blocking open and close calls happen on worker threads. The simulated Bluetooth should work with either kind of dispatch. Blocking calls should take real time off the main thread, and hooks and notifications should still arrive on the main queue. Device queries from other threads must not race with its state.

Right now SimBluetooth holds a VirtualClock& and assumes everything happens on that clock's serial queues. Device objects read Record fields through a bare find() with no synchronization. Registration::active is a plain bool. That works only because a virtual clock serializes everything. On a real main queue, openConnection and closeConnection would be called from worker threads while the main thread delivers connect/disconnect changes. That would race on records_, registrations_ and the flags. I'll take a Dispatch& instead and keep a VirtualClock* from dynamic_cast, which is non-null only when the dispatch is virtual. On a virtual clock a blocking call takes virtual time on its serial queue. Otherwise it sleeps on the worker thread. I'll also record the constructing thread as the main thread.

For shared state I'll add a recursive_mutex guarding records, registrations and centrals. It is recursive because notify and other paths probably re-enter while it is held. Device accessors go through a locked read helper that returns a fallback when the lifetime token is dead. Registration::active becomes atomic so unregister can run from any thread. Hooks must not fire under the lock on a worker thread. They get dispatched to main. The remaining methods still need a look for locking. Tests should cover a real-dispatch run where a blocking open takes wall time off main and its notification lands on the main thread. The existing virtual-clock tests should keep passing.